A language file is user input, and today a hostile or broken one can still hurt the program. Tokens whose values double each other can make one localised text grow without limit, and the work grows faster than the text, so start-up can stall or run out of memory. When the current limits cut an expansion short, nothing tells the user. Also, a file whose lines end with a lone CR, as old Mac editors write them, is rejected outright. Localised texts should stay bounded in length and in the time they take. The user should be told once what was left out, and CR-only files should load.

`LocalizeNested` copies its input into `s` and walks it. At each closing "}}" that matches an open "{{", it asks `TokenValue` for the value and splices it in with `s.replace`, then carries on scanning after the inserted text. Each splice moves the whole tail of the string, so a text with many tokens costs roughly the square of its length. The only bounds are the nesting depth `kMaxDepth` and the expansion count `kMaxExpansions`. Neither limits how long a result gets. With tokens that double each other, a few hundred expansions are enough to build an enormous string, and `TokenValue` recomputes nested values every time. `g_in_progress` also holds a full copy of every text on the way down, for the cycle check. When the expansion budget runs out, the remaining tokens are quietly left as written.

Instead, I want one forward pass that appends to a fresh result, `out`. Text is copied as it is read. A "{{" records the position in `out` just after it. At a matching "}}", the name is cut from the end of `out`, the braces are dropped, and the token's value is appended once. Nothing is ever moved again, so the work grows with the length of the text. On top of that come two more bounds: the total number of characters scanned across all levels of one top-level localisation, and a hard cap on the length of any result. The append helper fills the result up to the cap, truncates the last piece, and raises `g_cut`. The scan loop checks `g_cut`, and so does every nested call, because the state is shared. Once any level overflows, every level above it stops and returns what it has. For the cycle check, `g_in_progress` can hold pointers, since each text outlives its entry there.

The budget state has to be reset per top-level call. `Localize` already resets `g_expansions` only when nothing is in progress. I will make that split explicit: a nested call passes straight through, and a top-level call resets the counters, the cut and skip flags, and the stop token. After the call, it reports if anything was cut or skipped. For the report to be useful, I want it to name the token of the outermost text whose value first hit a bound, or to say "a text" when the outermost text hit the bound itself. The report goes through `ReportProblem`, which other code apparently also routes to the status bar. It is deduplicated by line with a static set, so a broken file does not flood the output with the same message.

There are brace edge cases to keep. A "}}" that closes nothing stays as text and must not start the next pair, so `previous` resets to 0 in that case. When the budget is gone at a real closing pair, the brace is appended as written, `g_skipped` is set, and the same reset applies.

`ParseLanguage` looks for an LF after the header. A file that uses only CR has none, so it is rejected. I will move the line-end rule from the body loop into a shared `IsLineEnd`. A line ends at an LF, or at a CR that is not followed by an LF, and a CR before an LF stays with its line. The header then ends at the first such line end, and the body loop uses the same rule.

The fuzzer should parse the same input twice, once after a CR LF header and once after a CR-only header, and it should abort if either table fails to parse. It should also abort if any localised result is longer than the length bound. A unit test should pin down doubling tokens that get cut at the cap with a single report, and skipped tokens that are left as written.